When a batch run's output goes to a file or a pipe, the progress bar still redraws with carriage returns. Every redraw piles onto one enormous line in the log, which is unreadable. With output redirected, the run should write a short, readable series of plain progress lines. When the output is a terminal, the bar should keep redrawing in place as it does today.

Today ConsoleProgressBar always writes '\r' followed by the line, padding with blanks over a longer previous line. It draws whenever the percentage changes or the value reaches the max, and Hide ends the line with one '\n'. On a terminal that is right. In a file, though, the '\r' does nothing, so up to a hundred redraws concatenate into a single line. I'll give the bar an output mode, Terminal or Lines, passed in the constructor with Terminal as the default so existing callers are unchanged. In Lines mode each draw writes the line plus '\n', and there are no blanks and no '\r'. Drawing is throttled to each tenth of percent() rather than each percent, which gives a dozen lines per run. A new step() hides the difference, and drawnPercent_ becomes drawnStep_. Hide must not add a '\n' in Lines mode, since each line already ends itself.

One edge case is the forced redraw at value_ == max_. In Lines mode it would duplicate the 100% line, which is already drawn because step 10 differs from step 9. So the forced redraw is kept only for Terminal. ConsoleDesktop has to take the mode as well. Its registration probably decides whether `out` is stdout or stderr on a terminal, and that still needs checking. A test should run 100000 rows in Lines mode and check four things: there is no '\r', there are exactly 1 + 10 newlines, the 50% line appears, and the output ends with the 100% line.